The renderer accepts any input whose header reports a positive sample rate. A damaged or unusual file can claim a rate of several megahertz, and the effect's delay lines grow with the rate until they need gigabytes of memory. Inputs with an implausible rate should be rejected up front with a clear error that states the rate found and the range the effect supports.

Right now checkReader only requires that reader->sampleRate be greater than zero, so a header claiming 12288000 Hz passes and the effect then sizes its lines for that rate. I want a fixed window instead, 8000 to 384000 Hz inclusive, written as one negated range check. That way a NaN also fails the check, just as it does under the current `! (> 0.0)` form. Rejecting it as Status::io keeps it with the other bad-input errors such as "contains no audio". I prefer an explicit ceiling over trying to cap memory inside the DSP, because a rate outside the window means the file is wrong, not that the render should be degraded.

The message should print the rate the file claims. A plain juce::String of a double would show decimals for whole rates, so I'll write a small formatter. It prints integral, finite values under 1e15 as an int64 and everything else with three decimals, which also covers NaN and infinity without undefined casts. The tests should add fixtures at 4000 Hz and 12288000 Hz and check that each fails with exit code 1 and text like "has a sample rate of 4000 Hz". The existing six-channel fixture at 8000 Hz is rejected for its channel count before the rate is checked, so it does not show the lower bound itself is accepted.